Review queues sorted by a column that is not a key, such as clients by first surname, do not keep one order across the database backends. Missing, empty, accented or equal values can land differently, so walking, counting, finding and placing the found entry can disagree. Every backend should show the same order, with find and placement following it.

The record source is the thing that has to change. Its SQL now depends on the backend, which is why `sql()` takes `db->backend()`. Search queries take the whole source instead of copying `from` and `orderBy` out of it. The queue definitions move into one shared list that builds each source. Because the source is now built rather than filled in field by field, its view name becomes an accessor, `from()`, and is no longer a public member. Every caller that reads `recordSource.from` has to follow.

In this print test, the count of the queue before and after accepting still goes through `f.db.count` on the source's view. I only switch both reads to `from()`, and the meaning stays the same. The test should still pin down that a ticked print removes exactly one entry from the queue, both in the database count and in `s.records().recordCount()`. It should also check that no PDF is left behind, that one message is shown, and that the runtime is no longer busy.